The code can draw a ZX Spectrum screen but cannot show what it looks like in the other phase of FLASH. Flashing cells alternate ink and paper, so any exporter or preview that wants to animate them needs that swapped second phase. Today it has no way to get it.

Today the helpers near ToRgb and FitInto turn a Screen into pictures exactly as its attribute bytes say. Nothing produces the alternate frame in which the FLASH bit swaps ink and paper. The simplest model is a function that returns a copy of the Screen with the attributes rewritten, so the existing DrawView and ToRgb paths can render it unchanged. I prefer that over adding a phase flag to the rendering code, which would thread an extra parameter through every view.

For each byte from screen::AttributeStart up to screen::ScreenSize with screen::FlashBit set, I keep the FLASH and BRIGHT bits and place inkOf into the paper field (shifted by 3) and paperOf into the ink field. The pixel bytes and cells without FLASH stay as they are. A test should check that swapping twice gives back the original, that non-flash cells and the bitmap are untouched, and that BRIGHT survives. The header also needs a declaration with a comment saying that the first phase is the screen itself.